If starting a worker thread fails partway through constructing the worker runtime, the constructor throws while earlier workers are already running on the object, which is then freed under them. The runtime should instead keep the workers it managed to start and carry on.

Today the WorkerRuntime constructor starts `threads` detached std::threads in a loop, each capturing `this` and calling `context_.run()` forever. The leaked executor_work_guard keeps `run()` from ever returning. If the std::thread constructor throws std::system_error on a later iteration, the exception escapes the constructor. The new expression in instance() then releases the storage while the workers already started keep using `context_` through `this`. Joining or stopping them first is not an option: they are detached, and the guard exists precisely so that they never return.

So I catch std::system_error around each spawn. If the very first spawn fails, no worker references the object yet, so rethrowing is still fine and the caller sees the failure. Otherwise I record the real count in `threads_ = i` and break, leaving the runtime running with fewer workers. Whatever reads `threads_` probably reports or sizes work from it, so those readers still need a look to confirm they handle a smaller count. A test should check both outcomes: a throw when no thread starts, and a reduced `threads_` when only some do. Forcing thread-creation failure probably needs some injection point.